Converted pages always carry the whole fixed style sheet, even the rules the program can never reach, which bloats every page. Each page should get only the base styles plus those its program can use. Also, after compaction, code from one source line should sit on one output line.

Right now `writeConvertedPage` hands `writePageFile` the fixed block from `styleBlockLines()`, whatever the program does. The translation step knows which parts of the style sheet are reachable, so the sheet belongs in `TranslationResult`. I am adding `styleLines` there, running from "<style>" to "</style>", and passing `loaded.translation.styleLines` instead. Building the sheet where reachability is known is simpler than having the writer work it out again. Every path that fills a `TranslationResult` has to set the new field. That still needs a check, especially for a page made without a source, or that page ends up with no style block at all.

In the compaction branch, `takeLineMarkers` takes `script` and gives back `sourceLines`. Compaction can probably leave code from one source line spread over several lines. Those lines should be merged so the two vectors stay in step. The helper has to edit both together, or the source mapping drifts. Tests should check that the emitted sheet holds exactly the base plus the reachable parts. They should also check that after compaction no two neighbouring lines share a source line, and that `sourceLines` still lines up with `script`.